The headless PNG export ignores the options for following bells, so exported pictures never show followed bells in their colours. Export should honour those options the way the rows mode does. It should also print each followed bell's place bell to stdout as every lead begins, so a user can tell which bell is being followed where.

RunExportPng builds the braid, works out the number of changes from options.changes or ChangesToFill, and steps the braid onto the surface that many times before turning it into an image. It never passes the follow options to the braid. Rows mode is getting the same treatment through ApplyFollowOptions and PlaceBellsLine, which are shared helpers in Following. I call ApplyFollowOptions once before the loop, the same as RunRows. Inside the loop I check LeadEndsHere before each Step, because after the step the braid has already started the list again. When a lead starts, I write PlaceBellsLine to stdout.

When no bell is followed, PlaceBellsLine returns an empty string, so export output without follow options stays silent. A followed bell the stage lacks gets a warning on stderr from ApplyFollowOptions. A test should check three things: the place-bell lines appear once per lead, stdout is empty without follow options, and rule-off shows in the PNG.